Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line natpmp_with helper and the pcp_line constant in the mapping-record tests. Others are wrapped earlier than the rules require, and some macros and trailing comments are misaligned. A formatter check, or the next person who saves with format-on-save, would rewrite these lines, which buries real edits in noise. The test files should be brought into line with the configured style, with no change to what any test checks.

The mapping-record tests are written by hand and have drifted from the formatter's output in two directions. The pcp_line constant and the natpmp_with helper each sit on one line that is too long. Several table rows are broken earlier than needed: the "nonce not hex" and "permanent PCP" refusal entries. The braced list of bad descriptions in WriterRefusals and the expected names_in vector at the end of LeftOverTemporariesGoWithTheNextWrite are broken at a different point than the formatter chooses. None of this is a bug. But the file is not what the formatter would produce, so any later touch picks up unrelated whitespace churn.

The neighbouring test files have the same drift. The UPnP router test has a long start_in call and a chained ASSERT_EQ. The portmap check test has a long rfind expectation. The datagram batch and outbox expectations run over the limit. There is an extra blank line and a macro whose continuation backslashes are padded for a longer line than it now has. The pairing tests have a json comparison and an EXPECT_API_ERROR call that is wrapped without need. The store test has a trailing comment that no longer lines up with the one below it. I fix all of them in one pass so the tree ends up consistently formatted rather than partly so.

I want the configured formatter's layout itself, not my own guess at a tidy one. I could hand-wrap lines to taste, or fence the dense test tables with formatter-off comments. Hand-wrapping would drift again, and fencing makes the rules optional exactly where the tables are hardest to read. I could also loosen the configuration to fit the existing code, but that pushes the inconsistency onto every other file. So I take whatever the formatter emits, even where it chooses layouts I might not pick by hand. Examples are breaking after the assignment in the probe setup, and moving the streamed diagnostics of ASSERT_EQ onto their own line.

The edge case that matters is string content. These tests compare exact record text: tab-separated fields, a 24-digit nonce, the "\xc3\xa9" description, and the literal "vemo-portmap 1\n" header. The formatter must only move whole tokens. It must not split or join literals, so pcp_line keeps one unbroken literal that simply moves to a continuation line. The refusal rows keep their three fields in order. The table content and every detail string such as "bad nonce" and "only UPnP leases can be permanent" must come through byte-for-byte. I will compare the token stream of each touched file, not just eyeball the result.

Nothing outside formatting needs to change. No helper is renamed, no expectation is added or dropped, and the EXPECT_API_ERROR macro keeps the same body with only its backslashes realigned. If the project has a format check in CI, it should probably pass after this. Whether other files outside these tests still carry similar drift needs a separate look, and I won't widen the scope on a guess.

There is no new behaviour to pin down with a test. What I should confirm is that the suite still compiles and every existing case still passes unchanged, especially the refusal table and the writer refusals, since their literals are the most fragile. Running the formatter in check mode over the touched files should then report no differences.